Discarding a staged download has to remove the download's private folder and nothing more. Right now nothing checks what a discard does when symbolic links are involved. A link might sit inside the private folder, pointing at a folder or a file elsewhere. The private folder itself might have been swapped for a link. A user's own files must never be deleted through either kind of link. A Downloads folder that is itself a link is a choice the user made, and discarding should still work there.

The one existing test only shows that discarding a download takes its private folder with it and leaves the home folder empty. I need to settle what `discard_download` does when links stand at or inside the staging path. This code takes its removals from the user's Downloads folder. If it followed a link inside `staged.staging`, or one planted at that name, it could delete things it never created. The sibling changes to tree removal and to the launcher's failed-launch cleanup make the same guarantee, so this test keeps saved downloads in line with them. It probably rests on the same link-refusing tree removal, but I still need to check how `discard_download` deletes.

I'm writing one table-driven test with a case for each situation. In the first, a directory link and a file link sit in the private folder, with the file link at `staged.file()`. In the second, the private folder is deleted and a directory link to an outside folder takes its name. In the third, Downloads is a link to a real folder and the partial file is ordinary. Each case builds an "outside" folder holding "album" and "photo.jpg" with the text "mine".

After the discard, each case checks that the real folder is empty and that the outside folder still lists exactly those two names. It also checks that the photo still reads "mine". Those checks pin down three things: links are removed as links, a link at the private folder's name is not descended into, and a link higher up, at Downloads, is still followed. The test needs `<functional>` for the per-case `std::function`, and `<set>` if it isn't already included.